The invoice lookup (Consulta) loads every field of every matching invoice into memory each time the year or client filter changes. It then sums the fees from those loaded rows. On a large invoice table, picking "every year" and no client means reading and holding the whole table, even though the grid only shows a screenful. I want refreshing the list to stay cheap however many invoices match. The grid should read only the rows it actually displays. The fee total and the key order must stay exactly as they are today, including Null fees counting as nothing.

Today AggiornaElenco builds the statement from invoicesStatement, which selects every column ("SELECT * FROM" the quoted table, filtered and ordered by Chiave). It opens that through Snapshot::Open and hands back all the rows as a QVector<QVariantList>. The model keeps those records, and totalFees walks them, reading position 6 and skipping Nulls. So every refresh materialises the full width of every matching invoice. Most of those fields are probably never drawn, and the only thing needed across the whole set is the fee sum.

I want to split this into two reads. The filtered query only needs to return each invoice's identity and its fee. So invoicesStatement becomes "SELECT rowid, Onorario FROM …", with the same WHERE clauses, the same bound values and the same ORDER BY Chiave. AggiornaElenco runs it forward-only through a plain QSqlQuery on db.connection(). It collects the rowids in order and sums Onorario as it goes, skipping Null just as totalFees did. Because the sum happens during the walk, totalFees has no remaining caller and can go. Its result lives in a small InvoiceList struct holding the rowid vector and the total. Errors still come back through the error pointer, taken from q.lastError() when prepare or exec fails.

The second read fetches full records for a given slice of rowids. I'll use "SELECT rowid, * FROM table WHERE rowid IN (?,?,…)", with one bound placeholder per id, through Snapshot::Open as before. That keeps field positions identical to what cellText already expects, once the leading rowid is dropped with mid(1). IN gives no ordering guarantee, so I map each rowid to its index and place every returned row in its slot. A row deleted between the list query and the page read leaves its slot as an empty QVariantList, which cellText will render as blank cells. An empty rowid list returns an empty vector immediately, because "IN ()" would be invalid SQL. The quotedTable helper is now needed by the caller building this query, so it moves out of the anonymous namespace and gets a declaration.

Another approach would be LIMIT/OFFSET paging over the original filtered query. But offsets shift if rows change, and every page would re-run the filter and sort. Keeping the rowid list fixed at refresh time gives a stable row count and stable positions for the model. I'm relying on rowid existing, so these must be ordinary rowid tables. That is probably true for these imported tables, but it is worth a look.

On the model side, setRecords becomes setInvoices, which takes the database, the table name and the rowids. rowCount uses the rowid count. A record(row) accessor loads pages of kPageRows through invoiceRecords and caches up to kCachedPages before clearing them. A failed page read shows empty cells. The dialog's refresh has to use the new struct for both the model and the total label, which still needs checking.

Tests should pin the new statement text for all three filter combinations, with values still bound. They should cover rowids.isEmpty() on an empty table, the rowid count per filter, and the total with one Null fee contributing nothing (110000 across the fixture). The existing injection-string and case-insensitive client checks should keep passing. For invoiceRecords, tests should confirm that records come back in the requested order and that a missing rowid yields an empty record.